Each time a list view is filled, every date and time cell is formatted again from scratch. This happens even when the user only switches back to a list already shown. Filling should reuse formatting done earlier so switching lists stays quick. It must still follow locale changes and keep memory bounded.

Right now readQueryRows builds a local DisplayFormat::Formatter on every call. Whatever it learned about dates and times is thrown away when the fill ends, so the next fill of the same list formats every value again. To keep that work, DListView should own a formatter that lives across fills and pass it in through ListFillOptions as a pointer. When the pointer is null, readQueryRows falls back to its own local formatter, so other callers of the fill behave as before. I prefer a per-view member to a global cache: its lifetime follows the view, and no state is shared between views.

A kept formatter brings two risks. It can hold text from a locale that is no longer current, and it can grow without limit. So before each fill I replace it if isCurrent() is false or if keptTexts() exceeds 1 << 19. The header needs a forward declaration and <memory>, and fill() must include DisplayFormat.h. A test should show three things: a second fill reuses the formatter, a locale switch produces freshly formatted text, and a null pointer still fills correctly.